When I press "Test" for SMTP in Options against a server that accepts the connection but never answers, and then close the window, the test keeps waiting for its whole timeout of about 30 seconds. Its error then pops up over whatever comes next, and quitting the program waits for it. Closing the window should end a pending SMTP test quickly, without leaving the server connected and without any message. Separately, the test suite's file and folder chooser overrides are global and have to be reset by hand. They should belong to the per-window context, so that one test cannot leak into the next.

Today the tests in this file replace the native file and folder dialogs through free functions, SetFileChooser and SetFolderChooser. Each override has to be cleared by hand afterwards with an empty function. If a test fails part way, for example on an ASSERT before the reset, the stub stays installed and the next test silently gets a stale lambda. That lambda captures references to locals that no longer exist. The restore test ARestoreRunsAloneAndAnEndWaitsForIt resets after its wxTEST_DIALOG, and an insertion fixture clears the chooser in its destructor purely for this reason. I want the choosers held on the application context as Ctx().chooseFiles and Ctx().chooseFolder. Their lifetime then follows the fixture rather than the process. The tray's AssumeAvailable moves the same way, from a static on CTrayIcon to the frame's tray, in another file.

I prefer the context members to a scoped RAII guard around the old setters. A guard still leaves a process-wide hook that any code path can read after the fixture is gone. The context is already the place where the database and sidebar live, and each CWindowFixture probably starts a fresh one. That makes the trailing reset in the restore test unnecessary, and it also lets the CInsertWindow destructor go. I keep the explicit clears in the other tests. There the same test goes on to do more work, and a leftover chooser could answer a later dialog, as in the corrupt-archive test, whose second half must see that no file is asked for at all.

The real bug is the SMTP test in Options. It is started from the dialog and runs on a worker. Against a silent server it sits in the wait for the greeting until its timeout. The window can close and the dialog can be cancelled meanwhile, and nothing tells the worker to give up. So the program's end waits for it, and the failure is reported afterwards with no window left to belong to. The fix needs workers that, when told to stop, abandon a blocking conversation within a second. They report a distinct Stopped outcome and show no message. A job handed over after the stop should never open a connection. Closing the main window has to issue that stop before it waits for the workers.

There are edge cases. The dialog is already cancelled by the time the window closes, so the completion callback must not assume either still exists; silence on Stopped covers that. The stop must also cut through the socket wait itself and not only be checked between protocol steps, otherwise the greeting wait still runs out its full timeout. And the mail settings must stay untouched, which the existing SMTP test already checks.

The window-level test pins the user-visible contract with a CSilentServer. It fills in the server address and a user, clicks IDC_TEST_SMTP, then cancels. It checks that the client is still connected after 500 milliseconds, so the test really is waiting. Then it closes the window and requires the close to take under 10 seconds and the client to leave within 5 seconds. Any dialog appearing during Close would break wxTEST_DIALOG-free closing, so "says nothing" is covered implicitly.

A companion unit test at the mail layer checks the same behaviour more tightly. It checks StopAll, the Stopped result, a finish within three seconds, a later job that ends as Stopped rather than refused, and no messages. It also needs a look to confirm that CSilentServer's ClientLeftWithin is shared by both test files.